The batch report tests each build their own small "format time as UTC" helper, once as a lambda in the translated-report test and once as a file-level function in the other report test. Tests should share a single UTC time converter so report text comes out the same on every machine, without copies that can drift apart.

BatchReportText takes the outcome plus a function that turns a std::time_t into a std::tm. That way tests can fix the clock's time zone and compare against literal report text such as "Started:  2025-12-10 15:20:00". At present TranslatedReportTest builds a local lambda `utc` that calls gmtime_r into a zeroed std::tm. The plain BatchReport test file has its own free function `utc` with the same body. These are duplicates, and any further report test would need a third copy.

I'm moving it into the shared test helpers, next to writeFile and readFile, as utcTime. The header gets a comment saying why it uses UTC, and it needs <ctime> for std::tm and std::time_t. Both call sites then pass test::utcTime directly. The expected strings don't change, because the conversion is the same gmtime_r call as before. The existing expectations, including the French labels with non-breaking spaces, still pin down that the output is identical.